Running a device command from the window or the command line takes too much wiring, and each caller does it differently. The commands reach back into the main window to fill in the read configuration and to blank the date and time. The service log is set up and reported by hand after every command. Each caller also decides for itself which result numbers mean "the unit's image was taken", and read and compare already disagree on this. I want each command to hand back what it got, and let the caller show it. Service-log notices and problems should be reported once, the same way everywhere.

Today every menu handler in the window builds a DeviceCommands from the link, a DeviceWindowReporter and the data folder. It then calls SetServiceLog, runs the command, and calls ReportServiceLog. That takes the notice from ServiceLogOf() and puts the command's ServiceLogProblem() on the status bar. The command-line read and diff tools repeat the same steps through context.UseServiceLog and context.ReportServiceLog. The commands return a bare int. The reporter also carries three window-shaped hooks. ShowReadImage calls ImageToControls and feeds its answer back into the command. ReadImageTaken updates the title. UnitClockStopped writes "---" into the date and time fields. So ReadFromDevice needs a whole KelmData, and the soak test has to stub out UI callbacks it has no use for.

The int result is where things go wrong. The CLI read treats 0, 11434 and 11418 as "image taken". The window compare and the CLI diff accept only 0 and 11434. The knowledge of which outcomes leave a usable image lives in the callers, so it has already drifted. My plan is for each command to return a result value. It carries the image, whether it was taken, and whether the unit's clock was stopped. It also offers LogNumber() for the old number and Succeeded() for a clean run. Callers then test imageTaken and never list numbers.

Field checking moves into the read itself. ReadFromDevice takes the value lists instead of KelmData and reports a refused field on its own. The window no longer answers back through ShowReadImage, and it ignores ImageToControls' return value. In the read handler the window now sets ConfigOrigin to OriginReadFromUnit and shows the image. It copies ImageSize bytes into both EditedImage and ReadBackImage, then calls UpdateTitle. The copies and the flag probably used to be done inside the command, so I need to check the order of the steps against what it did before. The write handler blanks edtDate and edtTime when unitClockStopped is set, which replaces the hook. Radio codes need nothing back.

For the service log I wrap the command object and its log in a small session. It is built with the log and the optional configuration file, and it runs a lambda over the commands. Afterwards it passes any notice to ServiceLogNotice and any problem to ServiceLogProblem on the reporter. The window shows the notice as an Information prompt and puts the problem on the status bar, as ReportServiceLog did. That lets me drop ReportServiceLog from the window. I keep the session as a wrapper rather than folding the log into DeviceCommands. The soak test drives DeviceCommands directly and only stubs the two new reporter methods.

Several other places have to change with this. The soak reporter drops its three stubs. The soak test needs a FieldLists of its own, codes 0 to 199 with a KelmIni, so random images get some list fields shown and some refused. On a read it copies the image into m_data as the window does. It compares LogNumber() against its predictions. The CLI ConsoleReporter no longer needs the lists, and CommandContext needs CommandLog() and LoggedFile(). I still need to look at how DeviceStatus takes the new result. The compare handler keeps its result in an outer scope so the session and reporter end before the dialog opens.

A test should pin down that imageTaken holds for a clean read, a wrong CRC and a refused field, and fails otherwise. Read and compare must now agree on this. LogNumber() should give the same numbers the old ints gave. unitClockStopped should be set only when the write really stopped the clock. Each notice and problem should reach the reporter exactly once per command.